When a batch of deletes is logged and one write or the final sync fails, the records already written stay in the write-ahead log. Recovery could then replay deletes the caller was told had failed. A failed batch should leave the log as it was before.

Right now VectorStore::log_deletes calls log_delete for each id and then syncs. If an append or the sync throws halfway, the earlier records of the group are still in the file and counted in the Wal's entry_count_ and end_. The error reaches the caller, but replay on reopen would still apply some or all of that batch. append already cuts the file back when a single record fails to write. Nothing does the same for a whole group. So I'll let the Wal hand out a mark of its end and record count, and give it a way to cut the log back to that mark. KestFile then wraps the loop and sync, and on Error cuts back and rethrows. Doing this per record in append wouldn't help, because a group also has to be undone when the sync fails.

Cutting back is best effort. The ftruncate result is ignored, but end_ and the count still move back, so a later append overwrites the dropped bytes. allocated_ drops to the mark as well, so the reserve path grows the file again. Sequence numbers are not rewound, to avoid reusing them. A mark at or past the current end does nothing. The test should cover this: append one record, take a mark, append two more, cut back, and expect len() of 1. Then append another record and check that both the open log and a reopened one recover only the first and the last, and that next_seq stays at 4.